The drop-down list's keyboard handling has gaps. Escape does nothing to an open list, so the user has no keyboard way to back out without picking a row. When Enter or Space opens a focused list, the press is not used up, so a default OK button on Enter can fire and end the dialog at the same moment. A list that is hidden but still holds the focus keeps opening, moving and picking where nobody can see it. Escape should close an open list and keep the earlier selection, without also setting off a Cancel button. On a closed list, Escape should still reach that button. Opening keys should stay with the list, and a hidden list should ignore keys.

Today `DropDownList::CheckInputs` has two keyboard paths. When the list is open and has `HASFOCUS`, Up and Down move the highlight and Enter or Space picks. When it does not take that path but has the focus, Enter or Space opens it and sets the highlight to row 0. The opening path adds nothing to the return bits, and the existing test accepts this: it expects `DIALOG_OKAY` from Enter on a closed list. The open path has no branch for Escape. Neither path looks at `VISIBLE`, so a list that was hidden while it held the focus still answers keys.

Each symptom in the task comes from one of these. Because Escape has no branch, the form-level test currently has to assert that the list stays open after Escape. The dialog probably decides whether to pass a key to other widgets by reading `DIALOG_INPUT_USED`. The opening press never sets that bit, so a button bound to Enter can act on the same frame. The hidden-list case follows directly from checking only the focus.

I'll compute one flag, `takes_keys`, which needs both `VISIBLE` and `HASFOCUS`, and use it in both paths. I prefer that to adding a visibility check beside each key test. I could also stop the clash in the dialog or in Button, for example by having buttons skip keys while another widget has the focus. But the widget already reports used input through its return bits, and fixing the reporting at the source keeps the rule in one place. Opening will add `DIALOG_REDRAW_ME | DIALOG_INPUT_USED`. In the open path, Escape comes as an `else if` after the pick, so Enter or Space still wins if both are pressed. Escape calls `Close()`, leaves the selection alone, and returns `DIALOG_REDRAW_ALL | DIALOG_INPUT_USED`. It needs the full redraw because, like a pick, closing has to paint away list rows that lie outside the widget's own box. The mouse handling after the key branch still runs, as before.

Several edge cases need care. Escape on a closed list must not set `DIALOG_INPUT_USED`, so a Cancel button on Escape still works when no list is open. A list that was opened and then lost the focus must stay open through Enter, Down and Enter, keeping its selection and sending nothing. That is current behaviour, and the new flag must keep it. Escape must send no `PICKED` message. `list_btn.direction` should be back to its closed value of 2 after Escape, which should follow if `Close()` resets it.

In the test file, the navigation test's expectation for the opening Enter changes to `DIALOG_REDRAW_ME | DIALOG_INPUT_USED`. The form-keys test needs a new name and new assertions: Escape closes the list and keeps selection 3, then the list is reopened before Enter picks row 0. The handler test needs a real `Button`, and with it the widgets header included.

I'll add three tests. The first covers the four set-ups: shown and focused, hidden with the focus, shown without the focus, and opened then the focus lost. It drives Enter, Down, Enter and checks the used bit, the open state, the selection and the messages sent. The second opens the list, moves the highlight and presses Escape. It checks that the list closes, both bits are set, the selection stays at 2, the button direction is back, nothing is sent, and a second Escape is not used. The third puts the list in a real handler next to a button bound to the same key, Enter in one case and Escape in the other. It checks that the list reacts and the button never reports `BUTTON_CLICKED`.